Cancelling the library edit dialog, or backing out of a symbol definition, does not undo what the user did inside it. Changes to the library record, symbol drawing and slide files written along the way, and scale options accepted in their own dialog all stay. A later save or the picker then sees changes the user meant to throw away. A cancel should restore everything to how it was.

Today edit_library simply returns on EDIT_CANCELLED or when define_symbol fails. By then the dialogs have changed the LibraryRecord in memory, and define_symbol has copied the scratch drawing and SLD files over the symbol's own files. Likewise, options_dialog lets scale options be accepted in their sub-dialog and keeps them even when the outer dialog is cancelled. I'll snapshot the record at the start of edit_library and restore it on cancel. Copying the record is cheap, but files can't be rolled back that way, so EditState gains a written list of each path with its prior contents, or nullopt if it didn't exist.

keep_original goes in the header so define_symbol can call it before each copy_binary. It notes only the first write per path, so the oldest contents win. If a file exists but can't be read, it is skipped, so a cancel won't delete it. The restore runs in reverse order. options_dialog needs the same snapshot-and-restore for scale_options. Tests should check three things: cancelling after adding a new symbol removes its files, cancelling after editing an existing symbol restores the old bytes, and a cancelled options dialog drops scale changes.